When a dictionary in the synchronised folder is changed on two computers, a conflict copy appears. Pairs that exist only in that copy, such as new words typed on the other computer, should not be lost. They should be added to the dictionary with the copy's counters, placed after the dictionary's own pairs, as far as the dictionary has room. The user should learn how many were added and how many did not fit. Answers are now exchanged as counter records rather than file versions, so saving a shared dictionary no longer needs to track content versions.

Today SaveVocabulary takes a `versioned` flag. When the file on disk changed since it was read, it sets the read stamp's version from ContentVersion of those bytes. When the file is unchanged, it carries the old version over. It fills `baseVersion` and `baseArrived` in the WriteBack result, and after writing it stamps the new content's version. The caller, CurrentDictionary::tryWriteBack, passes `versioned()` and emits `versionWritten` from those fields. CurrentDictionary also reads the file again in setSyncFolder just to learn a version, and open takes one from the bytes it has read. The exchange now works from counter records, so the version bookkeeping serves nothing. I drop the flag, the two result fields and every line that sets `stamp.version`. The merge on a changed hash, the unstored-pairs list and the journal write stay as they are.

For conflict copies, MergeAnswers cannot serve. It folds my answers into theirs and reports pairs that found no place, which is the wrong direction for pulling new pairs out of a copy. I write a small function that collects the dictionary's PairKeys into a set and walks the copy in order. It skips any pair the dictionary already holds, so existing pairs keep their own counters and are never overwritten. It appends the rest whole, so the copy's counters come along. Before each append it checks `count() >= Vocabulary::Capacity` and counts a pair as left when the dictionary is full. The result is a small struct with `added` and `left`, declared in the header next to MergeAnswers.

On edge cases: a pair that appears twice in the copy is added once, because its key goes into the set as soon as it is appended. Once the dictionary is full, though, such a duplicate counts twice in `left`, since nothing marks it as seen. I need to decide whether that matters for the message the user gets. Only text identity through PairKey decides whether a pair is "missing", so a pair whose comment differs counts as a different pair.

Beyond this file, the header loses the `versioned` parameter and its comment. CurrentDictionary drops `versioned()` and renames it to `isShared()`. It also drops the version reads and the `versionWritten` emission. FileStamp's `version` field and ContentVersion probably have no users left and need a look. Tests should pin down that pairs are appended in the copy's order after the dictionary's own, that held pairs are left untouched, that duplicates in the copy are added once, and the `added` and `left` counts when the dictionary reaches capacity exactly.